When an ebook is created from the main window, the user learns too little and learns it too late. Titles that are missing, titles placed outside the begin and end markers, and a list with no pages besides the markers are not gathered into one up-front notice. The success message reports only the compression rate. Before anything is written, the user should see one box listing what the book will lack, with "Create anyway" and Cancel. A book with no pages should be refused outright. Files that pages use, such as style sheets, should be carried into the book without any warning. The success message should end with a summary of pages, files used and warnings, as the command line's does.

The window's create path ends with a success message of the form SuccessPrefix followed by a one- or two-digit rate and " %". The existing test CreatesTheEbookBehindTheTemplateAndSaysHowMuchItSaved pins exactly that with the regex "[1-9][0-9]? %". The command line already tells what a book leaves out ("not found", "not shown … stands after the end marker", "the book has no pages"). The creation tests in the other file now expect the success text to carry a summary line, such as "2 pages, no files they use, no warnings". The window should say the same things, and say them at the right moment.

The key question is ordering. If warnings appear only after writing, or only in the final message, the user has already picked a file in the save dialog and may have overwritten it. So the check must run first, and its outcome decides whether the save dialog appears at all. Cancel must leave the output folder empty and show no save dialog. "Create anyway" must go on to the save dialog and then the success message. A refusal ("the book has no pages") must stop without offering a choice. I am putting the warnings into a single box rather than one box per problem, because a long list of missing titles would otherwise become a chain of dialogs. The Dialogs interface gains ConfirmWarnings(warnings, refusal). QtDialogs shows the first kWarningLinesShown lines and, when there are more, puts every one under details, with Cancel as the default. The scripted dialogs in the creation test model it as one box of every line, with a refusal before the lines. The window test's fake dialogs probably need a queue of warning answers, and they need to record the box as "warnings: " or "refused: " followed by the lines. That fake still needs a look.

Files that pages use are the easy edge to get wrong. A style sheet linked from a page is not a title, so it must never be reported as "not shown". It has to be carried into the archive and counted in the summary as "1 file they use". In the no-pages case the refusal must not be followed by a save dialog, and only that one box may be shown. When the list is clean, no box appears at all. The first message is then the success message, ending in "1 page, 1 file they use, no warnings".

The summary's wording must match the command line's exactly: singular "page", "file" and "warning" for one, "no" for zero. I will share one formatter rather than build the text twice. The existing window test changes to expect the summary after " %", with two pages and nothing used.

The new test, TellsWhatTheBookWillLackInOneBoxBeforeWriting, runs four cases in one loop over a book with begin and end markers, a page linking style.css, a late page and a missing one. The cases are a missing title answered with Cancel, a title behind the end marker answered with "Create anyway", the markers alone, and a clean list. For each case I check whether the save dialog was shown, for each case with a box that box's exact text, and for each created book the tail of the success message. I also check that the output folder holds "tour.exe" or nothing, and that the archive's last entry is style.css.

Each case also checks that every queued warning and save answer was used, so an extra or missing dialog shows up as a failure. The window is reset between cases so that no state leaks from one to the next. The expected lines are indexed by case. The clean case has no box, so it never reads an entry of its own, and the array can stay three lines long.